Opening a large record store for the first time after the new "Ara" search arrives means building its search index. Today the main window just calls the store upgrade and goes silent, so the clerk sees a frozen window for a long stretch. The clerk should instead see a progress window with how far the one-time preparation has come.

Right now MainWindow::load places the window and calls upgradeRecordStore() with no arguments. Then it refreshes the header and prepares the entry screen. The upgrade now also builds the search index when the store lacks one or the index is incomplete. It reports progress through a callback taking done and total as qint64. I'll pass a lambda here that creates a QProgressDialog the first time it is called. That way a store needing no index work never flashes a dialog. The dialog has no cancel button, because stopping halfway would only leave the index incomplete to rebuild later. Its minimum duration is zero so it appears at once. I'll keep the dialog in a unique_ptr and reset it right after the upgrade returns, so it closes before the form is set up.

QProgressDialog works in int, so both the total and the done count are clamped to INT_MAX. Each callback calls processEvents, excluding user input, so the dialog repaints but the clerk can't start working on a half-loaded window. This needs climits and memory. A test should pin that a store without the index gets one built on load. It should also check that a store whose index is already complete builds nothing, which means no dialog appears.